The Load dialog treats every FITS file as holding a single spectrum. Many files we get, such as multi-arm or multi-extension products, hold several spectra, and there is no way to see them or pick one. The dialog should list the spectra in such a file (name, sample count, wavelength range, flux unit, whether errors are present) and load the one the user picks, whether by click plus OK or by double click. It should also load from a typed path or an address like `file.fits[RED]`, and offer gzipped FITS files.

Today the chooser offers "*.fts", "*.fit", "*.fits" and "*.*" in its type list. The file list shows whatever matches, and OK or Return hands the name box text to the loader relative to the current folder. The dialog has no notion of a file holding more than one spectrum. So a multi-extension file loads whatever the loader picks by default, and a user who wants the red arm has no way to say so. Compressed files are also missing from the type list, even though MatchesFileType is being taught that the FITS patterns cover their ".gz" twins.

The chooser needs a band under the existing controls that appears only when the selected or typed file holds several spectra. I want the window to grow by a fixed band height instead of squeezing the file list. The controls above keep the geometry ComputeChooserLayout gives for the height without the band. That way the familiar layout never shifts, and a single-spectrum file looks exactly as before. When the user clicks a row in the band, the name box should receive an address such as "arms.fts[RED]". That keeps the name box as the single source of truth: OK, Return and a double click all go through the same Accept path, and the stored slot file name is the address itself. It also means that reopening the dialog can parse the name box and reselect the matching line.

Typed input needs more care. A user may type "night2/arms.fits[2]" or an absolute path with a selector. The path part decides the folder to load from, and the selector must survive untouched even if it contains a slash. After loading, FitsDirectory and the chooser's folder should both move to where the file really lives, so the next open starts there. Typing alone, before Return, should already make the band appear, so the name box's text changes have to drive the listing too.

There are several edge cases. A file that cannot be listed, for example one cut short, must not show a band and must not be rejected by the chooser. It should go to the loader, which reports exactly one message and leaves the slot unloaded. A file with one spectrum shows no band, and the window returns to its earlier height. Each spectrum's pixel 0 sits one step before its first sample, so a BLUE spectrum starting at 4000 gives lambda_start 3998 and a RED one gives 5998. That is how I will tell which extension actually loaded, including the bare-file case, which falls back to the first.

The test file needs multi-extension fixtures, probably from the support FITS writer with WriteImageExtensions and WriteBytes, plus QTreeWidget for reading rows. The first-load test's type list expectation gains "*.fits.gz" at the end.

The tests should pin these things. The band stays hidden until a multi-spectrum file is chosen. The second row reads "[RED]", "100", the range with an en dash, "erg/s/cm2/A", "no". The window grows by the band within a couple of pixels, and the file list height matches the rules for the height without the band. The band sits below the type list. Clicking a row fills the name box, and OK loads the right extension with no messages. Reopening reselects the line, and a double click loads another. Typed absolute, relative-with-index and bare paths load from their own folder and update FitsDirectory and the chooser folder. The truncated file shows no band and yields one loader message.